When help is asked for from a dialog or a window, the help window can open wherever it happens to land, sometimes on another screen or over the window that asked. It should open wholly on that window's screen and beside it where there is room, so the help and the window can be read together.

Today HelpWindow::showTopic takes only the contents file, the topic and a view key. It has no idea which window asked, so nothing ties where it opens to that window. showHelp already gets a parent widget but uses it only for the failure message. I will give showTopic an optional asker argument, defaulting to nullptr, so existing callers still build. When it is null, the modal dialog or the active window stands in. showHelp will pass its parent, and a private placeBeside will set the geometry.

For the placement I will write a pure function, placeOnScreen, so it can be reasoned about apart from any widgets. It works on the available area of the screen and checks the four sides, preferring right, left, below, above when they tie. Where a side is tight it shrinks the window down to a least size. Where no side is wide enough, it puts the window against the edge with the most room so it covers the asker least. With no asker it centres the window. Sizes come from the frame, not the client area. A test should press F1 inside a modal box, such as the access-code prompt, and check that the topic opens.